Several lines in this header are longer than the project's column limit. One comment line runs past it, and so does the declaration of the private streaming method. The file should match the formatter's output, so that running the formatter leaves it untouched and later diffs carry no layout noise.

The comment above FileJob has one over-long line, the one ending in "Uncompressed 24- and 32-bit BMPs are streamed". Its other lines are wrapped shorter. The private declaration of stream, which takes InputFile, BmpLayout, the byte count and a JobObserver, sits on a single line that also runs too long. Other sources are getting the same treatment: namespace braces move to their own line, long expressions break at operators, and initializer lists are column-aligned. So the aim is agreement with the formatter, not any change in behaviour.

I refill the whole comment paragraph to the limit rather than splitting only the long line, because that is what the formatter produces. Splitting just that line would leave a ragged paragraph for the next run to reflow. I break the stream declaration after the byte-count parameter and align the observer parameter under the opening parenthesis. decodeWhole already fits and stays as it is. The wording of the comment and every signature stay identical, so nothing that includes this header is affected. No new test is needed. The checks are that the code still builds the same way and that a formatter run reports no further edits to this file.